In RTF output, the curly quotes, dashes and similar punctuation of Western (Windows-1252) text come out only as hex escapes. Readers that do not honour the code page show the wrong glyphs. Control bytes such as tab, form feed and escape also reach the RTF raw. Western punctuation should keep its form, with a plain ASCII fallback. A tab should become the RTF tab, and any other control byte should be dropped.

Right now PrepareCharacters and EscapeHighBytes touch only bytes above 127, and WriteLine runs them only when HasHighByte finds one. In Western text, every byte from 0x80 to 0x9F ends up as a hex escape such as \'93, so a reader that guesses another code page draws the wrong character. Bytes below 32 pass through untouched.

I'll write the punctuation bytes as \u plus the code point from kWindows1252High, followed by an ASCII fallback, as MapBoxDrawing already does. I'll lift its copy-on-first-special loop into a shared helper so I don't duplicate it. This has to apply only to Western input: no encoding, ascii or iso-8859-1, and no Japanese text. Windows-1251 and double-byte sets give 0x93 another meaning, so they keep \'93. Letters and unused bytes in that range keep their hex escape.

Control bytes become a separate pass. A tab turns into "\tab ", other control bytes are dropped, and CR and LF are left alone. The WriteLine and WriteRaw gates need to check for control bytes too. Tests should pin down the quote and dash output, Windows-1251 staying hex, and a line holding tab, form feed and escape.